When the session ends (a logout sends SIGTERM, a lost terminal sends SIGHUP), the program should close its window exactly as the close box does, so the edited rows are saved for the next start. If a connection is running, it should end first and the window should close after that.

Bt_Connect_Click calls RunChosenConnection, which only returns once the connection has ended, because the window's events are handled inside it. After that, RestoreIdleWindow runs. Bt_Disconnect_Click sets RxFlag to 0, which stops that loop. If the session-end watcher simply called close() while the loop is running, the window would close mid-connection, with the click handler still on the stack. So I need a Form1 entry point for it. When RxFlag isn't 1, the window is idle and I just close. Otherwise I set close_after_connection_ and disconnect.

Back in Bt_Connect_Click, after RestoreIdleWindow, I consume the flag with std::exchange so that it never lingers into a later connection. I queue close with a zero-delay QTimer::singleShot rather than calling it inline, so the close runs once the handler has returned and finds the window idle. Tests should raise each signal in both cases: with the window idle, and during a running connection. Each should check that the window goes away and that the row's ID is saved, and the running case also that RxFlag ends at 0.